The test suite carries cases that pin down incidental details instead of behaviour callers rely on. Examples are the default state of a fresh post_transaction and the case-sensitivity and insertion side effects of its header accessors. These tests make harmless refactoring break the build. The suite should keep the behavioural checks and stop asserting these implementation details.

This file starts with two tests on post_transaction. The first checks that a fresh transaction reports status 503 with empty bodies, resource and headers. The second checks that header names are case-sensitive, that set_header overwrites, that find_header never inserts and get_header inserts an empty entry, and that clear_headers empties the map. Both freeze the internals of the header map, such as the "get adds an entry" quirk, rather than anything the funnel or tunnel depends on. Any change to how headers are stored would fail them without a real regression. I am removing both tests and leaving the hang-detecting `returns` helper and the wait tests after it untouched.

The same cleanup runs through the suite. It drops the flow id numbering test, the endpoint processor destruction order test, the jsSync wait-result mapping and condition_variable_any tests, and the funnel name() assertion. It also moves shared caller/poll helpers into a common header. The `using` for post_transaction stays because the remaining tests still use it. Nothing new needs testing, but I still need to check that the suite builds and passes with these tests gone.